Several test files no longer match the project's formatting style. Many assertions and initializers run past the column limit, and some continuation lines and trailing comments are misaligned. Running the formatter over the tests rewrites them, so every later edit picks up unrelated whitespace noise and any format check fails. The tests should be brought to the formatter's output exactly, with no change to what they assert, so that reviews only show real edits. This covers the auto-save reader tests and, alongside them, the messages, auto-save file rotation and job-log tests.

The auto-save reader tests work, but several lines exceed the column limit the rest of the code keeps. Examples are the `read_text` checks for the lower-case `film-01.bak` and the doubled-slash `//Film-01.bak` paths, the damaged-file `rfind` assertion with its streamed `result.error()`, the byte-order-mark message check, and the Korean-language `autosave_read_file` check. There are also smaller drifts. The continuation of the `rel_paths` vector sits one column too far right. The trailing comment on the first entry of the `cases` array is not lined up with the comment on the next entry. This is probably just code that was written or edited without running the formatter. Nothing about the behaviour under test is wrong.

The fix is to take whatever the formatter produces and nothing more. I could hand-wrap the long lines somewhere I find nicer, for example by pulling the expected strings into local constants. That would leave the file out of step with the formatter, though, so the next automatic pass would undo or fight it. Naming constants would also change the shape of tests whose point is to read the expected message in place. I want the file to be a fixed point of the formatter.

One spot needs care: the byte-order-mark expectation. It is too long even after wrapping, so the literal is split into two adjacent string literals. Adjacent literals concatenate at compile time, and the split must keep the space at the end of the first piece. If it does, the compared text is still "Cannot read the auto save file (it may be damaged): a byte-order mark is not allowed at line 1 column 1". I check every other wrapped assertion the same way: only whitespace and line breaks move, and no literal, argument or operator changes. The `<< result.error()` on the damaged-file check must still attach to the same `EXPECT_EQ`. The UTF-8 literals such as "refs/ä.png" and the Korean lead-in stay byte-for-byte identical, even though the formatter counts their width differently from ASCII.

The same drift exists in sibling test files, and I handle them in the same pass so the test tree is clean as a whole. The messages test gets its language table realigned and its per-language expectations wrapped. In the auto-save rotation test, the "twelve: two deleted" row breaks to one field per line because it no longer fits on one. The bad-name list of the `other` loop and the `FailingFileSystem` construction wrap there too. In the job-log test, the `directory_iterator` loop body moves to its own line, and the rejected-name loop, the `write_export_log` call and the error-message assertions wrap.

Among edge cases, an aligned initializer table is the likeliest place where a reflow could accidentally drop or reorder an element. For the rotation table and the messages table, I compare element counts and order before and after. In the rotation row, the order of the numbers, the keep count of 10, the expected "Film-03.bak" and the trailing 10 must stay as they are. In the name lists, every entry of the bad-name sets must survive so the rejection coverage does not silently shrink.

No new test is needed, because behaviour does not change. What pins this down is that the suites compile and every existing assertion still passes unchanged. Running the formatter again over these files should produce no further edits, which shows the formatting has settled.